The font-printing benchmark still calls raw OpenGL directly to wait for the GPU. The rest of the renderer, the tools and the other benchmarks are moving onto the backend-neutral drawing layer, which can run on the fixed-function path or the shader path. This benchmark should use that layer too, so that it no longer depends on the old GL header.

The benchmark includes render/GL.h and calls glFinish after every TglFont::Print, in both BM_PrintHudWarm and BM_PrintHudCold, so the timing covers the drawing itself. That is the only raw GL it uses. The stage benchmark and the snapshot tool now go through gfx:: calls from render/draw/Draw.h, and gfx::Finish is the drop-in for glFinish. So I swap the include and replace the four glFinish calls with gfx::Finish. Nothing else needs a GL symbol here, which probably lets the old header go from this file entirely.

I am not adding a backend argument the way the stage benchmark does with UseBackend. The font benchmark would then just time whichever backend is active by default. A backend sweep can come later if font cost needs comparing. The timing rules stay as they are: the cold loop still waits for the GPU during paused timing before the timed Print, and inside the timed part after it. A check should confirm the file builds without render/GL.h and that both benchmarks still run against the shared scene.